When only comparing, the actual-state export always waits for the reference set before formatting. That wait pays off only with a formatter that works file by file. A formatter that formats the whole tree in one run gains nothing from it and should not have to wait.

Today export_actual_state asks `compared_with()` as soon as the exporter has run. If a set comes back, it calls format_dir_except with a predicate built by means_the_same_as. The base-class format_dir_except ignores `leave_alone` and presumably just formats the whole directory, so for a whole-tree formatter the caller blocks on the reference set and builds a predicate for nothing. The file-by-file backend overrides format_dir_except and does use the predicate. The caller has no way to tell which kind of backend it has.

I am adding a virtual `formats_file_by_file()` query. It defaults to false and the file-by-file backend overrides it to true. The caller can then skip asking `compared_with` entirely when the answer is false. Checking whether the override exists is not possible from the caller, so an explicit query is the simplest honest signal. The doc comments on format_dir_except and export_actual_state need rewording to say the set is asked only for such a formatter. A test should check that with a whole-tree formatter `compared_with` is never called. With the file-by-file one it should still be called once, and unchanged files should stay as exported.